Writing numbers is a hot path when a drawing is emitted, since every coordinate passes through the digit writer. Today that writer lives out of line in the source file, so callers pay a call for each small run of digits and the compiler cannot fold in a known width. The digit writer should be inlinable by callers, with unchanged output.

Today `DigitsBefore` is defined in the .cc file and writes `width` digits backwards from `end`, two at a time by copying from the file-local `kDigitPairs` table, then one last digit when the width is odd. It is declared in the header, so every caller outside this file makes a real call. A drawing writes thousands of coordinates through it, and the fixed-text path is becoming inline too, so an opaque call here would block the constant widths that path hopes to fold. I move the function body and the pair table into the header. `kDigitPairs` becomes `inline constexpr` so there is one definition across translation units, and the header gains `<cstddef>` and `<cstring>` for `std::size_t` and `std::memcpy`.

The only local user left here is `SetEighteenDigits`, which simply picks up the header version. `kPowersOfFive` stays in the .cc file. Behaviour must not change: zero padding, odd widths, and a width of zero, which returns `end` untouched. A test should pin these against known strings. Keeping the anonymous-namespace table next to a header copy would risk two definitions, so the .cc copy goes away.